End-to-end tests running offscreen cannot tell when a message box is on screen and waiting for an answer. They also cannot change what the unattended run will find between adding documents and placing them. The wanted outcome is two opt-in test seams, read from the environment, that make both of these observable and controllable, so those paths can be tested without a display.

This header declares the environment-read test seams, such as exportMemoryFailurePage and updateUrl, each with a comment saying what it does. I need two more. The first, boxTrace, is true when PLAKATO_BOX_TRACE is exactly "1". With it set, the widget dialogs write "box: <text>" to standard error once the box's event loop runs, which is the moment the box is waiting. The second, unattendedRunHold, returns the PLAKATO_UNATTENDED_HOLD path, empty when unset. When the launch timer fires and the run is due, the application holds the run until that file exists. It says so once on standard error and checks again every 50 ms. Adding a document stops the checks and resets the notice.

Keeping both here next to the other seams gives one place to document them. It also keeps production code free of test logic unless a variable is set. Tests should pin down three things: the box line appears only when the trace is enabled; with an empty hold path the run is never held; and the hold message is printed once, not on every check.